Data files from the older versions 2 and 3 cannot be opened today, because only the current Ver 2000 format is read. Such books should load and be brought up to the current format, so users of older releases can move their data without losing it.

Today the only reader is the one behind ReadCurrentDataFile. Its ContentsReader hard-codes the "[Company Name V2000]" head message and the "Error while loading Ver 2000 file : " prefix. It always reads address, phone and load counter, checks every transaction amount with RecordAmountInRange, and goes on to the invoice templates. Older files share most of this layout, but version 2 has no address, phone or counter in its header and stops after the filter set-ups. Its standing orders also lack ten columns after the tenth, so the reader should pad a gap of OlderStandingOrderGap spaces there. Version 3 differs mainly in its head.

Rather than copying the reader for each version, I pass it a DataFileLayout. The layout holds the version, both messages, and whether to keep indexes and read templates. CurrentLayout keeps the current behaviour. Older transactions are not range-checked during reading, because they hold two-digit years. They are checked when converted later, and a record that does not fit is dropped and logged. Tests should check a version 2 header, the padding of its standing orders, early stopping, and that the error text names the right version.